Switching races in the main window is slow. Every chart on the chart page is redrawn several times while a race opens, including charts the user cannot see, each holding hundreds of points. A race switch should be quick. Hidden charts should still show the current race's lines once they come into view.

Right now chartChanged calls showSeries and axisChanged calls showAxis straight away, for all eleven charts, whether or not they are on screen. Opening a race fires these several times per chart, so most of a race switch goes into laying out series nobody is looking at. My plan is to record the work per chart as bits in a small array (series pending, axis pending). I only do the update at once when the chart's view is visible. Otherwise I defer it until the view gets a Show event, which I catch with an event filter installed on each QChartView.

Tests and other callers read charts through chartView, chart and lineSeries, so those accessors have to flush first, even though they are const. Because of that the flush needs a const_cast. refresh redraws everything itself, so it clears the pending bits. The axis has to be applied before the series. A test should check three things. First, a hidden chart stays empty after the model fills. Second, the chart shows the model's points once its tab is brought to the front. Third, once the chart is visible it follows changes immediately.